The xsharpenex effect, and the lattice-of-lenses effect that reuses its step, draws dark halos on the bright side of every edge and bright halos on the dark side, where it should sharpen. Each pixel should snap to the nearer of the two blurred levels, as xsharpen does, so that edges come back crisp.

Colour operations 98 and 99 take a local minimum in L and a local maximum in U. Each pixel picks whichever lies farther from the input: by luma for 98, and channel by channel for 99. That is backwards for a sharpener's snap. A pixel on the bright side of a blurred edge is pushed to the dark extreme, and that is exactly the halo we see. The fix is to flip the comparison so U wins only when it is strictly nearer, and on a tie L stays. I am also renaming the constants kFartherLuma and kFartherChannel to kNearer names with new comments. Keeping the old names with the new meaning would mislead every caller. The numeric values 98 and 99 stay, so anything that refers to the numbers keeps working.

Every use has to follow: the dispatch case in TwoLineOperation, the helper function (renamed, with a comment explaining the snap), XSharpenEx and its description, and LatticeOfLenses. A test should fix L at 60 and U at 120 and check three luma inputs: 100 goes to 120, 70 goes to 60, and the tie at 90 keeps L. It should also cover a per-channel case where the channels go different ways.